Every byte that moves to or from a printer gets a timestamped trace line built for it, even when nobody is reading the wire trace. That is wasted work on each read and write. The wanted outcome: trace lines are formatted only while wire tracing or developer mode is on, with unchanged output when it is.

Today PrinterLibrary::traceBytes checks only whether trace_ is set. Transport always installs a sink on the TSPL, ESC and CPCL libraries, so that check never skips. For every transfer it formats the clock time and concatenates the name, port and direction into a string. Only then can the sink decide to drop it. The cost is paid on the hot I/O path for output that usually goes nowhere.

I could install or clear the sink whenever the settings change. But that means hooking every place where wireTrace or developer mode flips. Instead I let setTrace take an optional predicate, stored as traceWanted_. traceBytes asks it before building the line. An empty predicate keeps today's behaviour, so callers that pass only a sink are unaffected. Transport passes a lambda that reads ctx_->wireTrace || ctx_->developer.on() on each call, so toggles take effect at once. A test should pin three things down: a false predicate means the sink is never called, a true one gives the same line as before, and no predicate means the sink is always called.